When another program briefly holds a file we copy, delete, replace or read, the operation fails at once and the whole run reports an error, even though the file would be free a moment later. File operations should wait out a file that is busy only for a short while, about a second, and then give up with the usual message. Any other kind of failure should still be reported immediately, with no waiting.

Today the POSIX `CopyFile`, `DeleteFile`, `ReplaceFileAtomically` and `ReadWholeFile` each make a single attempt. The first failure is returned straight to the caller, so a transient EBUSY ends the staging step just like a missing template does. The fix is to split each operation (for reading, just its open) into a single-attempt step and wrap it in a shared retry loop, kept in its own header so other platforms can reuse it. The loop retries only while errno is EBUSY or ETXTBSY. Keeping the busy check in a predicate avoids scattering sleeps through every call site. A fixed retry count would be less honest than a bound on total time, and the test only needs the attempt count to stay within a range.

To test this, the fault injector has to fail a run of consecutive calls, not just the nth one. So it needs to track a first and last failing call and a way to arm the next `count` calls. The test then pins down three things. A few busy copies and replacement writes are retried until they succeed, with call counts exactly the baseline plus the retries. A file that stays busy gives up after more than 3 and fewer than 20 copy attempts, and the caller still reports its own "复制损益表模版文件出错" message. An EACCES failure stops after exactly one call.